The test that checks libraries are loaded one at a time also asserts what happens after teardown. That makes it fail for reasons unrelated to loading. It should check only selection, load failure and the emptied answer slots, leaving teardown behaviour to tests meant for it.

SelectingLoadsOneLibraryAtATime currently ends by calling input.Teardown() and then expecting Count() to be 0 and SelectPlugin(0) to return 0. Everything before that is about loading. After a failed load, input has no library, Current() is -1 and LastLoadError() is non-empty. The recorder holds the single "Failed in loading library." message, and AnswersOf() reports the emptied slots. The trailing teardown check asserts a different contract. If teardown semantics shift, or if SelectPlugin on an empty list comes to behave differently, this test breaks even though one-at-a-time loading still works.

I will drop those two trailing statements and keep the rest of the test as it is. The failed-load path stays fully pinned down by the existing assertions. I still need to confirm that teardown is covered elsewhere. The following test, ProgramListsTearDownTheOutputListFirstAtExit, probably covers part of it, but I should check that "count is zero and selecting index 0 returns 0 after teardown" is asserted somewhere. If it is not, it should get its own focused test.